The main menu currently reaches straight into the bar control and the dialogs: the Options item opens the settings dialog itself, and Quit, the skin-editor launch and a successful session exit call the program-wide quit. Because of this the menu cannot be tested on its own. Its tests have to load and unload a real bar just to see whether it quit. The menu should only report that options or quitting were asked for, and whoever owns it should act on that. The user-visible behaviour must stay as it is today.

Right now MainMenu includes BarControl.h. mnuOption_Click calls OpenSettingsDialog(SettingsDialog::Option), and mnuQuit_Click, mnuVestamo_Click and mnuClose_Click (after SaveMainSettings) call QuitKova directly. fMain does something similar for meters: it connects Meter::settingsRequested to a lambda that calls OpenSettingsDialog. The result is that MainMenuTest has to LoadBar and check Bar() just to see whether a quit happened. I want MainMenu to emit quitRequested and optionsRequested and to stop including BarControl. fMain should connect these to its own settingsRequested(SettingsDialog) and quitRequested signals, and route the meter requests through settingsRequested as well. Only LoadBar in BarControl then connects fMain's signals to OpenSettingsDialog and QuitKova.

I prefer this to handing the menu a callback or an interface pointer. Qt signals already carry the meter path, and with them fMain no longer needs BarControl.h or Dialogs.h either. The old comment says OpenSettingsDialog waits until the click handler has returned. That delay stays inside OpenSettingsDialog, and the connections are plain direct ones, so the timing should not change. The one thing I must make sure of is that every bar creation goes through LoadBar. If a bar were created some other way, its signals would go nowhere, so that needs checking.

In the menu tests I count emissions with a quits counter and an optionRequests counter. A failed session exit and a skin editor that cannot start must give zero quits. A successful launch must give one. The end-to-end wiring then needs new bar tests. The options item should make the bar go away while fOption is shown, and its Cancel should bring the bar back. Quit should end the bar. A successful reboot via mnuClose_Click(1) should end the bar and record exactly one SessionExit::Reboot request.